The multi-digest engine can compute only eight digests: CRC32, MD4, MD5, SHA1 and the four RIPEMD variants. Users who verify downloads or archives against SHA-256, SHA-512, SHA3-256 or BLAKE3 checksums cannot get those values from the same single pass over the data. The engine should offer these four as selectable digests, with the correct names and output sizes. It should also produce exactly the same bytes as hashing the data with each algorithm on its own, whichever digests are combined and however the input is split into blocks.

The multi-digest test file checks each TDigestKind against a standalone hash. Expected() maps each kind to Single<T> of the matching class. kAll lists the eight current kinds. MatchesSingleDigests feeds random data of six megabytes plus 333 bytes, in several block sizes, through different subsets of kinds. It does this with acceleration both on and off. NamesAndSizes indexes a sizes array by the enum value, so that array must follow the enum order exactly.

The enum is gaining dkSHA256, dkSHA512, dkSHA3_256 and dkBLAKE3, and DigestKindCount goes from 8 to 12. This test file has to follow that. Expected() needs four new cases using TSHA256, TSHA512, TSHA3_256 and TBLAKE3, which means including the SHA2, SHA3 and BLAKE3 headers. If I left the switch unchanged, the function would return an empty Bytes for the new kinds. The comparison would then fail, or worse, the new kinds would not be tested at all if someone forgot to add them to kAll. So kAll grows to twelve entries in enum order. The sizes table grows to 32, 64, 32, 32, which matches the kKinds entries in the engine.

The planner puts each new digest in its own TSingleUnit. SHA-256's cost depends on UseSHANI(). Because of that, I also add a small subset, {dkSHA256, dkBLAKE3}, to MatchesSingleDigests. It pairs one cheap digest with another and runs without the RIPEMD lanes, so the way units are spread over threads differs from the all-kinds case. The block sizes around MinParallelBlock and the accelerated and plain paths then cover the new units the same way they cover the old ones. I am not writing separate per-algorithm tests here. The published FIPS and BLAKE3 vectors belong in the digest-path tests, and this file only needs to show that the multiplexer matches a direct hash.

For the names, I add a check that dkSHA3_256 reports "SHA3-256". It is the one name whose punctuation differs from the "SHA-256" and "SHA-512" pattern, so it is the easiest one to get wrong. The existing assertions for RIPEMD-160 and SHA1 stay as they are. The benchmark should probably gain a twelve-kind run as well, but in this file the main point is that every enum value has an Expected case and an entry in sizes, in the same order.